Whether a batch conversion is running is read from a global flag. RunBatch sets that flag directly, and the form's message guards read it directly. The batch code and its dialogs should stop relying on that shared state, so a batch run can be driven and tested without it. The form's dialogs must still stay quiet during a batch.

At the moment the two checkbox handlers, chkNoMaterialData_Click and chkChannels_Click, guard their "both disabled" warning with gState.BatchMode. mnuSave_Click uses the same guard. RunBatch sets that flag itself, and elsewhere the batch and import code show dialogs through the global Ui(). I am moving those dialogs to an injected Host, passed to BatchList::Add, RunBatch, ReadChosenFigure and the others. RunBatch will no longer set gState.BatchMode, so a stale read of that field would leave the warning showing during a batch. The form needs a single query for "a batch is running", and I will call it BatchRun().

In this file only the two guard conditions change. The early return, the unticking of the checkbox under EventsOff, and the message text all stay as they are. I still need to check how BatchRun() learns that a run is active, and confirm that every other read of gState.BatchMode is replaced too. A test should pin down two things. During a run, ticking both boxes gives no message box and leaves the box unticked. Outside a run, the exclamation still appears.